When a slot throws something that is neither a user message nor a silent abort, the default fault handler writes an error log and shows only a plain warning naming the log file. That is much less helpful than the program's usual error window, which shows the message, the call stack and a way to send a report. Unexpected faults caught by the slot guard should open that same error window, with the log location visible in it. Where no widget application exists, the warning should still be used.

Today DefaultFaultHandler calls ErrorLogFile and then goes through Dialogs().ShowInfo with a translated "An internal error occurred" text that holds the exception message and the log path in quotes. So the user gets a warning box and nothing more: no stack and no report option. The existing test relies on this. It scripts one info acknowledgement, checks the warning flag, and cuts the log path out from between the last pair of quotes in the text.

I want the handler to build a Tfrm_ErrorMessage and Execute it. The stack vector starts with "Error log: " plus the path, and ExceptionStackFrame fills in the rest from the throw. I pass a tReRaisedError "Unknown error" when there is no exception object, and I hide the detail tabs unless DebugMarkerPresent. A modal widget needs a QApplication and its GUI thread. So I qobject_cast the core instance, compare threads, and keep the old warning path for a QCoreApplication or for calls from another thread. That is better than always switching to the window, which would break headless tools and worker-thread slots. The header comment has to describe both paths.

The test changes to match. It has to construct a QApplication rather than a QCoreApplication, and it keeps a tScriptedDialogs with no expectations so that any stray ShowInfo would show up. A QTimer started at 5 ms finds the active modal Tfrm_ErrorMessage. It reads the window title, the lb_SimpleMessage label and the first line of memo_StackTrace, then accepts the window. The test should pin down the "Error" title, that the message equals the exception text, and that the first stack line starts with "Error log: ". It should also check that the remaining path ends in ".ErrLog" and that the file exists. The timer must skip ticks where no modal window is up yet.